The date field in the material definition dialog (and other date fields) has two shortcomings. A stored date text that names no real day, whether written by hand or by another program, cannot be shown or kept: the field only holds a valid QDate, so such text is lost or mangled on OK. Also, a stored day outside the usual years is taken back only when its exact original text stays in the field, so typing the same day in another spelling is refused as a mistyped year. Wanted: show stored non-day text as it stands and keep it unchanged on an untouched OK. Recognise the stored day in any spelling the field reads. Have the calendar popup offer that stored day too.

Today DateField keeps m_date and m_setDate, and the comment on m_setDate says the set day is taken back only while "its text" stands. A user who types the stored 21000101 as "1.1.2100" therefore trips the year check. I'll replace that text comparison with a helper, isSetDay, that reads the typed text and compares the day it names with m_setDate. That way any spelling of the stored day passes, while another day of the same odd year, such as 2.1.2100, is still refused. For text that names no day, I'll add setStoredText and holdsStoredText along with m_storedText and m_hasStoredText. While that text stands, date() stays invalid and the entryProblem override must not object to it. The dialog's onOk then leaves jahr/monat/tag and grundpreisDatumText alone, and OnInitDialog picks setStoredText when that text is non-empty.

The calendar also needs work. A plain QCalendarWidget cannot jump over the unoffered years between the typed range and a far-off set day. I'll subclass it as FieldCalendar, forward-declared here in pf in place of QCalendarWidget. The tests should pin down both cases: that "1.1.2100" typed over a stored 21000101 is accepted, and that "2.1.2100" still raises the message.